The share editor's text box brings up a keyboard whose return key only says "return". Tapping it types a newline, and nothing else puts the keyboard away. The editor should be able to give the text view a Done key, the same as a text field can. Tapping that key should dismiss the keyboard and leave the text unchanged.

Today the keyboard picks its return key title in returnTitle by dynamic_casting the current first responder to TextField. Anything else, a TextView included, falls back to ReturnKeyType::Default. The enum is declared only in the text field header, and TextView has no way to hold or report a return key type. The real need is to ask "whatever takes the typing" for this. So I am moving ReturnKeyType next to KeyInput and giving KeyInput a virtual returnKeyType() that defaults to Default. TextField and TextView override it, and returnTitle reads it through typingTarget(). I prefer that to adding a second dynamic_cast for TextView, because any future KeyInput then gets this for free. TextView gets a setter and a member that starts at Default, so existing views keep their current key.

Whether the Done key on a text view ends editing, rather than inserting "\n", depends on the keyboard's handling of return. That still needs a look. I also need to check the header comment about margins. The share edit view sets Done. A test should tap the view, find the key titled "完成" or "Done", tap it, and check that the view is no longer first responder and its text is unchanged.